Some names in the trimming and composing code still use PascalCase, such as SetCrop, SetMinCropSize, FileName, GetCrop, ShowPlainMessage and AskWarningYesNo. The rest of the code uses lower camelCase, so the mix is inconsistent. Rename these members and helpers to lower camelCase, keeping behaviour unchanged.

TrimSession mixes two naming styles. setPhoto and setFileName are lower camelCase, but SetCrop, SetMinCropSize, FileName and GetCrop are PascalCase. Its comments also still mention RBResizing, an unclear name for the frame-fitting helper, and the header's call-order comment says "FileName", which matches no setter. The widgets helpers ShowPlainMessage and AskWarningYesNo sit next to showSelectableMessage and showErrorBox, so callers like TrimmingDialog::setCrop and rotate use both styles side by side. I'll rename to setCrop, setMinCropSize, fileName, cropRect, showPlainMessage and askWarningYesNo, and fix the comments to match. GetCrop becomes cropRect rather than crop because that reads as a noun accessor beside frame().

This is a pure rename, so every caller has to move with it. That covers this dialog, MainWindow (whose canvas and layout-catalogue calls are being renamed too) and UploadDialog's service lambdas. Anything else that uses the old names still needs a grep before building. No behaviour changes, so the existing tests only need their calls renamed. A clean compile with no leftover references to the old names is the real check.